The data grid edits every cell through its plain text editor. Date, time and date-time fields have no in-cell date or time picker. Boolean-listed fields get no check box and combo-listed fields get no drop-down. Float cells have no arithmetic. Windows also have no way to refuse editing of a particular field.

The foundation library's column helpers can change the grid's interface column list, for visibility, deletion and pick lists, but those changes never reach the real columns.

The grid should show the right in-cell editor over the current cell and keep it placed as the grid scrolls and resizes. Its own text editor should open only where no in-cell editor serves and the window allows it. Column edits made through the interface should take effect on the grid.

The grid is a QTableView. It mirrors its TQzColumn list into the interface's Columns vector in UpdateInterfaceColumns, and nothing it receives from that list goes back to the columns. Editing passes straight to QTableView::edit whenever the edit triggers allow it. There is no per-field veto and no specialised editor. The interface now declares SetColumnVisible, DeleteColumn and SetColumnPickList as virtuals indexed by position in Columns. It also declares accessors for the grid's dataset, row height and current cell rectangle. The grid has to override all of these for the foundation helpers to work.

The editors themselves live in a separate object, TQzCellEditors. It holds the date, time, check and combo editors and the float hook. It decides which editor a column gets and offers Place, ColExit, Unbind and ServesCell. I keep that logic out of the grid and give the grid one owning unique_ptr, created in the constructor after the popup setup. My job in the grid is to call it at the right moments. Place must run whenever the current cell's on-screen rectangle or its binding can change. That means model reset, a current-cell change, read-only toggling, PlaceChildren, ColumnsLaidOut, and a new scrollContentsBy override. I route all of these through one PlaceCellEditors helper. It checks FDestroying and wraps the call in SafeCall, because several of these fire inside Qt's layout and paint paths where an exception must not escape. In the destructor I reset the editors first, since the float hook has to give its field back before the dataset is unhooked.

When the column changes, ColExit runs before the base currentChanged. It runs only when there was a previous valid index and the column actually differs, so row moves within a column leave the editor bound. DataSetBeforeClose calls Unbind before the window's close handler, so no editor keeps a field that is about to die.

For editing I override edit. I compute whether Qt would really open an editor: not already editing, a valid and editable index, and the trigger enabled. Only then do I ask two things. First, whether an in-cell editor serves the column. Second, CanEditCell, which hooks a float field for arithmetic and raises the new OnCanEditCell event. Doing the check before the base call, and only when it would open, keeps the float hook from latching onto fields on every click that would not edit anything. A using-declaration in the header keeps the other edit overload visible. focusOutEvent releases the float field unless focus moves to one of the grid's own children, such as its editors. QApplication::focusWidget gives the next widget.

For the column helpers I keep FInterfaceColumns, a parallel vector of TQzColumn pointers rebuilt alongside Columns. Interface indices then map to real columns even when some are skipped. DeleteColumn cannot remove a column whose field must stay, so I record the field name in FDeletedColumns, hide the column, and leave it out of the interface list. Each setter bounds-checks the index and then rebuilds the lists. GridCurrentCellRect translates the viewport-relative visualRect by the viewport's position, giving grid coordinates.

Tests should pin down several behaviours. Deleting a column removes it from Columns and hides it, and later indices shift accordingly. Out-of-range indices do nothing. A refusing OnCanEditCell handler stops the text editor. Check and combo columns never open the text editor. The editor rectangle follows a scroll. Closing the dataset unbinds the editors.